On Windows, `orvixfax settings show --dir` is refused outright with "needs the portable build". The fax and book edit commands are blocked in the same way. Each verb carries its own `#ifdef _WIN32` branch, so the platforms drift apart and the help texts disagree on the default directory. The wanted outcome is that every verb treats the data directory the same way on each platform. Where `--dir` cannot be honoured, the error should come from one place, and the default directory text in the help should be the same everywhere.

Today `ShowSettings` resolves the directory with `DataDirectory`. On non-Windows builds it then calls `portable::SetSystemDirectory` with the absolute path. On Windows it rejects any explicit `--dir` with a hard-coded message. The `--dir` help string also hard-codes "~/.local/share/orvixfax", which is wrong on Windows. The book verb already picks its default text per platform with an `#ifdef`. The fax and book edit verbs have their own copies of this branching. The underlying cause is that each verb decides by itself how a chosen directory becomes the system directory.

I'm moving that choice behind a shared `orvixfax/platform.h`. It provides `UseDataDirectory(dir, explicitlyGiven, error)`, which installs the directory or explains why it can't, and `kDefaultDataDirectoryText` for the help strings. This file then just calls it and reports `error` with the usual "orvixfax settings show: " prefix and exit status 2. I'd rather not keep patching each verb's `#ifdef`, because the same decision is spread over several verbs and one shared call keeps them consistent. The include paths switch to project-rooted forms (`faxdlg/...`, `orvixfax/...`), so the build's include directories probably need a look. A test should check that `settings show --dir X` reads X's settings file on the portable build. It should also check that the help text names the same default as `book --help`, and that a refused directory yields exit 2 with the shared message.